Saving a client record and picking the next free client code are not reachable from outside the client-table code. Other parts of the program, such as an add or edit screen, need to store a record exactly as a save does. They also need a safe starting point for numbering new clients.

This header exposes opening and closing the Clienti table, reading one client by code with LeggiCliente, and clearing the record with PulisciCliente. How a record's fields become a row's columns is probably private to the implementation, and so is finding the highest code. A second caller would then have to copy that logic, and a copy would drift on the details: the name is trimmed, the other texts keep their full width, and the exemption date is stored as a day number. I declare a function that takes a motore::Recordset and a ClientRecord. It fills only the columns, and the row must already be in add or edit state. The code stays with the caller, so adding and editing share one path. I forward-declare ClientRecord and motore::Recordset rather than include their headers.

For the maximum code, the edge case is a stored code equal to the largest 32-bit value. It has no successor, so it must be skipped, and the function returns 0 when no usable code exists. The function may switch index while it searches, so it promises to leave the table on its primary index. That matters because the table stays open on that index for the whole run. Tests should cover an empty table giving 0, a table holding the largest value being ignored, the index being primary afterwards, and a saved record reading back with its name trimmed and its date intact.